The local-machine registry is read from a file named by an environment variable. If that path names something other than a regular file, such as a FIFO with no writer, an endless device like /dev/zero, or a folder, opening a key can block the caller or read far more than it should. It should return "no key" at once, without reading a byte. The test suite also has to be sealed from the user's own settings, so that no test reads a real collect endpoint and posts live hits, or writes into the user's folders.

The registry tests already cover a file above one mebibyte reading as empty, which tells me the reader enforces a size cap. They do not cover what sits at the path when it is not a regular file. If the reader opens with a plain blocking open and reads until end of file, a FIFO with no writer holds the caller inside open, and /dev/zero streams zeros until the cap stops it. A folder probably fails somewhere in the read and not up front. I still need to check how the reader opens the file and whether it looks at the file type before it reads anything. The wanted behaviour is a refusal before any read: open without blocking, check that the target is a regular file, and give up otherwise.

For the test I want one parameterised suite, with each case building the path it names. The FIFO case creates one with mkfifo inside a temporary directory and records a failure if mkfifo fails. The device case names /dev/zero directly. The folder case names the temporary directory itself. Each case points the registry file variable at that path through a scoped environment, so the value is restored afterwards, and then opens a key expecting nothing back.

A hanging reader must not hang the test binary. So I run the open in std::async and wait at most five seconds. If it has not returned, I open the FIFO for writing with O_NONBLOCK and close it straight away. A reader stuck in open or read then sees end of file and lets go, and the future's get and destructor can finish. The test still fails, because returned is false. For /dev/zero that writer open does no harm, and the existing cap should end the read eventually, so get still returns. The failure message names the path that held the caller.

The second concern is isolation. Any test that reaches openLocalMachine without its own scoped file reads whatever the variable points at, which could be the user's real settings with a real collect endpoint. The test driver should give every test process its own registry file, XDG_CONFIG_HOME and MIVOHOST_HOME. Where the driver sets those still needs a look. I will pin the result down with a test that each of the three is set and absolute. When HOME is set, absolute and not "/", none of them may start with HOME followed by "/.config". The skip keeps the check meaningful on machines whose HOME is odd.

That same test checks that registryFilePath() returns exactly the variable's value, so nothing falls back to a default location. It also checks that the product's own key, Software\Brannock\Mv6n, is absent, which means the sealed file starts empty of the product's settings.

The test file needs the scoped-environment and temporary-directory helpers, plus the headers for chrono, filesystem, future and string_view, and for fcntl, sys/stat and unistd. Each parameter prints by its name, and I use that name as the test suffix so failures read clearly.